Two field-check helpers take the whole Session even though each needs only one piece of it. The colour helper reads only the navigation editing flag, and the equipment counter reads only the open inventory. So they can't be called or tested without a full session. Narrow each helper to what it actually reads, with behaviour unchanged.

SetQCBackColor sets QCErrorColor when the flag is set. Otherwise it picks EditableColor or LockedColor from s.nav.CurrentLocation.Editing, and nothing else in Session matters to it. CountStructureEquipment first checks s.inventory and throws ObjectNotSetError when it is unset. After that it only queries s.inv().Db: a platform-description lookup with a COALESCE fallback for empty IDs, a NoCurrentRecordError when no row is found, and then the equipment count. I'll have the first take a const NavigationState& and the second a const OpenInventory&. Keeping Session and just adding overloads would leave the wide dependency in place.

Callers now pass s.nav or s.inv(). The inventory check moves to the caller: s.inv() is probably where a missing inventory gets caught now, which still needs a look. The callers to update are this structure-field file, the shared check helpers, the routed, facility-size and equipment screens, and the header declarations. The tests should still cover all three colour outcomes, the found and not-found counts, and the throw for an unknown complex ID.